The strongly connected components analysis and the topological sort analysis each call LEMON's strongly-connected-components routine directly and then renumber the result in node order. Both should get this partition from one shared place. Then the two analyses cannot drift apart, and the LEMON detail stays out of the individual analyses.

Right now runStronglyConnectedComponentsAnalysis builds a NodeMap<int> on digraph.graph and calls lemon::stronglyConnectedComponents to get the count. It then passes a lambda reading number[digraph.node(v)] to componentsInNodeOrder. The topological sort analysis repeats the same four lines and needs the count, together with a check for self-loops, to decide whether the graph is acyclic. I plan to move this into an inline helper next to componentsInNodeOrder in the components header. That header then includes the LEMON wrapper and lemon/connectivity.h, and both analysis files drop their own connectivity include.

The count I still need for sizing edgeLists can come from components.count, which I assume holds the same value that componentsInNodeOrder received. Building the components and their numbering otherwise stays the same. A test should check that component numbers and lists are unchanged for a graph with several SCCs. It should also cover the acyclic case, including a self-loop, which must still make the topological sort report a cycle.